Every object class (workbook, worksheet, cell, font and others) repeats the same property plumbing. Each one checks its dependencies, returns an empty result when they are missing, reads the member id, fetches the assigned value, and returns its descriptor table. The copies have drifted, so the classes handle a missing member record differently. This boilerplate should live in one place, so each class only reads or assigns a property by id.

Today NVObjWorkbook::getProperty returns an empty result when book is null. It then gets the id through a local propertyId helper that reads td->callInfo->mParamFirst->mParamId and returns 1 if there is no member record. setProperty returns 0 without a book, or when getParamVar fails to fetch parameter 1. returnProperties wraps ECOreturnProperties with the workbook table and masks the result with 0xff. Worksheet, cell and font do the same thing through checkDependencies, hasMemberRecord and ECOgetMemberId. The copies differ in small ways: workbook uses its own mParamFirst lookup, and font uses PropertyFrame::addEmptyResult. Nothing is gained by keeping them separate.

I'll make NVObjWorkbook derive from a CRTP BookObject<NVObjWorkbook>. The base holds the book handle, and the class declares a constexpr kDescriptors entry naming the method and property tables and their counts. It does the dispatch once: the dependency check, the empty result, the member-id lookup and fetching the parameter value. It then calls the private readProperty(td, id) or assignProperty(td, id, value), made reachable with a friend declaration. The return codes the base produces need a look so they keep 1 for get and 0 for a failed set. I'm choosing CRTP over more virtual overrides on NVObjBase because the descriptor tables are static per class. The local propertyId, returnProperties, the destructor, getBook and the book member all go away. The cell's child-object creation moves to a newChildObject helper. Tests should pin down three things: getting any property without a book gives an empty value; setting one without a book fails; a missing member record still returns without crashing.